A sales day journal run still handles each receipt voucher (BKM) by itself. For each voucher it holds the voucher, reads the header, reads the invoice, order or account rows, and then writes the journal. On a busy day this means several round trips per voucher. Invoices and sales returns are moving to grouped reading, and receipts should do the same: hold and read many vouchers at once, then build each journal from what was read. The journals must come out exactly as they do when each voucher is run on its own, including which vouchers are skipped or refused.

At present, JurnalBKM::build calls DocumentHold::hold for the single voucher. It then runs a step query on BKM for RekID, Jumlah, Keterangan, Status, DiJurnal and NoSetor, and returns quietly if the voucher is already journalised, has a NoSetor, or has a status other than empty, "0" or "10". A second query unions InvoiceBayar, SalesOrderBayar and BKMDetail, ordered by kind and ID. It keeps the rows of the first kind it meets and stops at the first row of a different kind. After that, build writes the journal through VoucherJournal::write, updates BKM and the chosen row table by hand, and posts the journal. So every voucher costs a hold, two reads, and its own writes and post.

I want the read split out into a function that takes a list of numbers. It holds them all with JournalGroup::hold and reads the headers and rows with IN lists through JournalGroup::forEachList. The header filter stays exactly as it is: vouchers that are done, deposited or owned by another status never enter the map. A row whose voucher is not in the map is dropped.

The row query now covers many vouchers, so it has to carry NoBKM and be ordered by voucher, then kind, then ID. The old "break on the first other kind" becomes "append only when the kind matches the first kind seen for this voucher". That rule only holds up if the ordering guarantees each voucher's rows arrive kind-ascending and ID-ascending, so I order by 1, 2, 3.

The row query uses the numbers three times, once per UNION branch, so the list is passed with a multiplier of 3. The header query uses them once. I still need to check that forEachList handles the placeholder count that way.

build then calls document(u, item), which probably reads from the group cache or, with no group, holds and reads the single voucher. A missing result still means a quiet return. The rest of the journal logic stays as before, except that it reads from the ReceiptVoucher fields. An empty rows list is still refused with "it has no invoice, order or account lines".

Writing changes shape as well. Instead of writing, marking and posting inline, I build a DocumentJournal with VoucherJournal::journal. I set its marks to BKM/NoBKM and to the chosen row table/NoBKM, and pass it to put. That lets the shared group path batch the JurnalID/DiJurnal updates and the posting. I need to confirm that put marks exactly those two tables with JurnalID and DiJurnal set to true, because the old code did that explicitly. The header type, the ReceiptVoucher struct with kind defaulting to 0, and the registration of beginGroup all still need to be in place.

Some edge cases need care. A voucher with no rows at all stays at kind 0 with empty rows and is refused as before. A voucher with both invoice and account rows keeps only the invoices. A voucher that another workstation journalises between listing and holding is skipped. A bank or customer that has gone missing is still refused inside build.

The test should set up a sales day with receipts of every shape: invoice-paid, order-paid, account lines, prepaid bank, refused ones and empty ones. It runs the day once in groups and once with a OneByOne wrapper that refuses beginGroup. It then asserts that the journals, marks, postings and refusal lines are identical in both runs.